Today only INT, TERM and HUP remove the run's scratch files before it ends. A run killed by QUIT, USR1, USR2, ALRM, XCPU, VTALRM or PROF leaves "out.wav.tavrin-…" files behind. QUIT and XCPU can also dump core. A write past ulimit -f kills the run outright instead of failing like a full disk. There is a second problem: a signal that arrives after the finished destination has been renamed into place, while the report is still printing, can end a run that has already succeeded. Every ending signal that can be caught should clean up. A file-size limit should show up as a write failure. And once the destination is placed, the run should report success.

At present kCleanupSignals lists only SIGINT, SIGTERM and SIGHUP, and InstallSignalCleanup ignores only SIGPIPE. Any other signal whose default action ends the process kills the run without removing its registered scratch files. SIGKILL and SIGSTOP cannot be caught, so I can't help those. SIGXFSZ is a different case. Handling it would turn a file-size limit into a cleanup-and-exit. Ignoring it is better: the write then fails with "File too large", and the existing write-failure path removes the scratch and reports kExitWav, just as it does for a full disk. So I'm adding the other seven ending signals to the cleanup table and setting SIGXFSZ to SIG_IGN.

RenameScratchFile holds the signals, renames the file, and then releases them. For the final destination, releasing them reopens a window in which a signal can kill a run that has already succeeded. I'm moving the body into a static Rename with a keep_held flag. When the rename succeeds and keep_held is set, it skips ReleaseSignals, so the signals stay pending until the process exits. PlaceScratchFile calls it with keep_held true. A failed rename still releases the mask, so cleanup works as before. Callers that place the destination probably need switching to PlaceScratchFile, and the header comments need updating.

The tests should send each of the new signals to a run stopped mid-crossfade. They should check that the directory contents match what was there before, that the old destination is intact, and that the exit status is 128 + n. The test child needs default dispositions and no core dumps. It is also worth testing a small RLIMIT_FSIZE and confirming the run ends with the write failure rather than being killed by the signal.